A window whose contents change on nearly every message, such as a progress bar fed by a worker thread, is recomposed and sent to the display each time its thread's message loop goes idle. That keeps the display and a processor busy drawing frames nobody sees. The picture is also drawn while the global window lock is held, so other threads that post to or touch our windows stall until text rendering finishes. Presents should happen no faster than a screen refreshes, a pending present should not be lost, and composing should not hold up other threads.

Today GetMessage, once it has no display event, quit or paint to hand out, calls PresentChangedWindows. That function gathers, under WindowLock, every window of the queue that has a native window, is visible and has needsPresent set. For each one it calls ComposeWindow, which takes the same lock and keeps it while it builds a picture. ComposeInto walks the frame, caption, client surface and every visible child recursively and does the text drawing, all under the lock. Nothing limits how often this happens: each change that sets needsPresent and wakes the loop costs a full compose and Present.

There are two problems. The first is rate. I want each window to present at most once every 16 ms, which is roughly a screen refresh. I'll keep a presentedAt timestamp on WindowObject. PresentChangedWindows will skip windows whose presentedAt plus the interval is still in the future and remember the earliest such due time. Skipping alone would strand a change, because the loop would then block in WaitForEvents until some unrelated event arrives. So PresentChangedWindows will now return a timeout in milliseconds, or -1 when nothing is pending, and GetMessage will pass that value to WaitForEvents. That means WaitForEvents needs a timeout parameter, and I still need to check how the connection implements it. I'll round the timeout up with chrono::ceil so the wait does not end a fraction early and cause a useless pass that presents nothing. I'll stamp presentedAt after composing rather than at the start of the pass, because composing can take a while and the interval should count from when the pixels actually went out. needsPresent stays set on skipped windows, so the change is only deferred. A window that has never presented has a default time_point of the epoch, so it is due at once. Windows with no connection still return -1 and fall back to queue.wake.Wait().

The second problem is lock holding. One option is to release the lock inside ComposeInto around the text calls. That doesn't work, because the recursion reads children through FindWindowObject, and those children could disappear once the lock is released. Instead I'll take a snapshot under the lock. TakeLayer copies the fields ComposeInto reads (style, parent, text, rect, the two scroll values and the surface) into a fresh WindowObject. It then recurses into visible children in bottom-first order, so the lock can be dropped before any cairo work. The surface needs its own cairo_surface_reference, because the window may replace its surface while we draw. The remaining question is who releases that reference. If WindowObject's destructor already destroys its surface, then the unique_ptr in the layer will release it. I need to confirm that, or the snapshot will leak one reference per compose.

Copying parent matters because ComposeInto uses IsChild, which only compares parent to null. The pointer is never dereferenced from the snapshot. If the window vanishes between the collection step and composing, ComposeWindow still returns nullptr as before.

A test should cover several cases. Two changes within 16 ms should produce one Present plus a timed wait, and then a second Present with no other event. A window that is due should present immediately. The returned timeout should be positive and rounded up. The result should be -1 when nothing is pending or there is no connection. Another thread should be able to take WindowLock while a slow compose is running. Children should still draw in the same z-order and at the same positions.